The two text panes grow without limit during a long session, until memory runs out or the text cannot be held. Incoming text also lands wherever the user last clicked. Panes should stay bounded, always append at the end, and tell the user when older text has gone.

Today showInPane calls insertPlainText, which writes at the pane's own cursor. A click or selection in the pane therefore moves where received text goes, and it can overwrite selected text. Nothing but Clear ever removes text, so a pane otherwise only grows. Each line also carries a per-line cost beyond its characters, so I bound both characters and blocks against the document's characterCount and blockCount. When the next write would pass either bound, I drop the older half rather than trimming line by line on every write, so the cost of trimming spreads over many writes. Lone CRs count as breaks, to be generous.

I write through a cursor moved to the end and keep the user's selection intact. If the selection reaches the end, I restore it so it does not grow with new text. The view still has to follow the end. setUpPane now needs each pane's Clear button and becomes non-static, because a Clear should forget that the pane was trimmed. The list of trimmed panes feeds a notice, probably in the status bar. Tests should pin text landing at the end despite a cursor placed mid-pane, the half-drop at each bound, and the notice clearing after Clear.